Several integration tests each start their own `openssl s_server` by hand: they make a temp dir and certificate, pick a port, launch the server and wait for the port. One test file already has a private helper that does this. All of them should share one helper so the setup stays consistent and easy to maintain.

Right now the HttpProxy ConnectToOpensslServer test and the Sniffing TlsReachesTheAddressWithRouteOnly test each set up an openssl s_server inline. They create a TempDir, call MakeCert, take a free_tcp_port, start a Child with -cert, -key and -www, log to s_server.log, and wait until tcp_port_open reports the port open. Another test file already wraps exactly this sequence in a local TlsServer struct. I'll move that struct into the shared test support header, next to MakeCert, and put its constructor in the matching source file. Then each test just constructs TlsServer, asserts ok, and reads port. The local copy in the other file goes away.

The member order matters. The dir and port initializers have to run before the constructor body, because the body uses both. If MakeCert fails, ok stays false and no child is started, so the test's ASSERT_TRUE(server.ok) catches it. Behavior should stay the same. Probably any other tests that still set up s_server inline should be checked as well.